The web view wrapper classes re-emit their inner view's signals through pass-through public slots, and they are wired with string-based SIGNAL/SLOT connections. Mismatches in those connections only surface at runtime. Member names also use a trailing-underscore style that differs from the project's m_ prefix. We want the relay simpler, compile-time checked, and consistently named.

Today NativeWebViewInternal declares slotLoadStart, slotLoadFinish, slotLoadError and slotUrlChanged. Each one only re-emits the matching signal. NativeWebView has a similar set: slotLoadStart, slotLoadFinish and slotLoadError. Apart from WebViewInQt, which already uses pointer-to-member connects, everything is wired with SIGNAL/SLOT macros, so a typo in a signature goes unnoticed until a connection silently fails at runtime. For NativeWebViewInternal, the pointer-to-member connect can chain signal to signal directly: WebViewInQt::loadFinish to NativeWebViewInternal::loadFinish, and so on. With that, the forwarding slots have no reason to exist, and I drop them from the header along with their definitions.

NativeWebView is different. Its loadStarted and loadFinished(bool) signals probably don't match loadStart and loadFinish one to one, so I still need to check how its bodies convert the arguments before I remove its slots. Lambdas are the likely replacement there. Callers that refer to these slots by name, for example through invokeMethod, need a search. Separately, I rename view_ to m_view in all three classes, and in the other files that use the same style. A test should check that a navigation on the inner view still produces loadFinish, loadError and urlChanged at the NativeWebView level.